The PDF sample tests confirm that qpdf and poppler can open each exported document and that its text, fonts, passwords and page counts come out right. Nothing checks what a page actually looks like. A filled rectangle, a frame, a line, an embedded picture or a run of Thai and Latin text could land in the wrong place, in the wrong colour or at the wrong size, and the suite would still pass.

What is wanted is a test that renders an exported page and compares it with the same drawing made on an on-screen bitmap canvas. Then the PDF export is held to what the application already draws.

The existing sample test writes documents to an output folder. It then queries them with external tools: text extraction, font listing, password handling, and a page count matched against "Pages: +500". None of this looks at pixels. I want one page, small and fixed at 400 by 300. I will draw the same primitives on it and on a TBitmap canvas. The primitives are a red FillRect, a blue Frame with width 2, a green Line with width 3, a PNG from the pngsuite test data, and a TextOut of a line mixing Thai, including marks like the one in น้ำ, with Latin. Then I rasterise the PDF with pdftoppm at 96 dpi and compare the two. I assert that the rendered size equals 400 by 300, so a page unit maps to one pixel. I also write the text line beside the PDF in the output folder so a person can check it by eye.

Canvases and fonts need the application object started first. So I need a small shared helper in the test support code that calls Application->Initialize(). I will call it at the top of this new test and also at the top of the existing sample test. That test builds fonts too, and it should not depend on which test runs first.

The drawing calls do not map one to one. The PDF TextOut at y 180 places the baseline, while the canvas TextOut takes the top of the text. So on the bitmap I subtract canvas.FontAscent(). The frame on the canvas becomes a closed Polyline with a clear brush. The bitmap's scan lines hold BGR, so a channel c on the PDF side corresponds to row[x*3 + 2 - c]. Reading pdftoppm's output means parsing a P6 header: magic, width, height and the maximum value, then one byte of whitespace before the RGB data. I assume 8-bit samples, which is what pdftoppm writes here.

Exact equality would be too strict, because each renderer smooths edges in its own way. Stored reference images would be brittle and tied to one poppler version. Instead I count pixels whose largest channel difference is above 85, a third of the range, and give each shape a budget. The inside of the fill must have none. The frame and the line each get fewer than 40 pixels, which allows for their anti-aliased edges.

The picture goes through JPEG at quality 95, which softens its sharp stripes. So for the picture I require a mean absolute difference below 12 per channel, and fewer than a twentieth of its pixels far off. Text cannot be compared pixel by pixel. Instead I measure ink on the green channel over a band around the line. The summed darkness must agree within 15%. The leftmost and rightmost dark pixels, those with level below 128, must agree within 2 and 3 pixels. That catches a wrong font, a wrong size, a wrong position, or missing combining marks.

Finally a few spot checks pin the colours. A point inside the red fill must be exactly 255 red and 0 green. A point on the green line must have green above 100 and red below 60. This guards against a channel swap that the difference counts might tolerate. The test fails early if pdftoppm returns a non-zero status or the image has the wrong size. The region arguments stay inside the 400 by 300 bounds, so both buffers are read safely.